The Save and Open menu items each build their own file dialog. They repeat the same steps for the title, object name, accept and file modes, running the dialog and taking the chosen path, and share only part of the setup. This duplication makes it easy for the two items to drift apart, for example one changing how a cancel is handled while the other does not. I want one place that defines the game's file dialog for both items. Players and tests should see no difference: the same titles, the same dialog object names, the same suggested save name, and the same handling of a cancel.

Right now `prepareDialog` takes a `QFileDialog&` and does only the shared part of the setup. It creates the saves folder if needed and points the dialog there. It sets the saves folder, the autosave's folder and the home folder as sidebar entries, along with whatever else is set between those steps. Everything else is written twice. `saveFromMenu` and `openFromMenu` each construct the dialog with a Russian title and set an object name ("saveDialog" or "openDialog"), call the helper, and set the accept mode and file mode. Each then execs the dialog, bails out unless it was accepted with a non-empty selection, and takes `selectedFiles().constFirst()`. Only the save side calls `selectFile` with `suggestedName(c.game())`.

The duplication comes from where the helper stops. It configures the dialog but does not run it, so every caller repeats the exec-and-pick-first logic. I will widen it into a function that owns the dialog completely. It takes the parent, a flag for saving or opening, and an optional suggested name defaulting to empty, and it returns `std::optional<QString>`. A `QFileDialog` is a QObject, so a helper cannot hand one back by value. Running the dialog inside the helper and returning just the path is the natural shape. A single bool covers both cases because the two items differ only in title, object name, accept mode, file mode and suggestion, and each of those is a two-way choice. Two separate functions would bring the duplication back.

Edge cases: when the suggested name is empty, `selectFile` must not be called, so the open dialog behaves exactly as before. The check for a cancel or an empty selection moves into the helper and becomes `std::nullopt`. The save item then returns early, as it did before. The open item calls `openGameFile(c, *path, parent)` only when a path came back. Saving still converts with `toStdString()`, and a failure still goes through `warnPlayer` with the same message. The titles and object names must stay exactly as they are. Tests probably find these dialogs by object name, so renaming them would break those tests silently.

Alongside this I am tidying other files. Several long lines in the loader, the file-writing code, the autosave reporter and the tests get wrapped, probably to stay within the project's formatting width. In one test the `recorded = recorded || …` accumulation becomes `recorded |= …`. That calls `gameIn` on every iteration instead of short-circuiting, but the resulting flag is the same. The truncated-file lambda now calls `dumped(j)` twice instead of keeping a local. None of this changes what those files do.

The tests should pin down that the save dialog still has object name "saveDialog", opens in the saves folder and pre-fills the suggested name. The open dialog should still have object name "openDialog" and accept only existing files. Cancelling either dialog should neither write a file nor load one. Choosing a path should still reach `saveGameFile` or `openGameFile` unchanged.